When a playback request has just been made, the main view model does not yet treat the pending ("eager") entry as playing. The UI should show that entry as playing while the request is fresh, and should stop doing so on its own once it goes stale or the entry changes.

Today the view model's idea of what is playing comes from followPlayer, which tracks the player itself. An eager entry, the one the user just asked to play, counts as playing only while it is fresh. Nothing re-reads the play state when that freshness lapses, so the displayed state can stay stuck. I am adding followEagerEntry, which sets up observation of the eager entry and keeps the token in eagerEntryObservation_. That token is a shared_ptr to a class I only forward-declare here, so the header does not pull in the observation machinery. I am also adding eagerEntryDidChange, which recomputes the play state and re-arms things. The eager entry becomes stale purely by time passing, and observation only fires on mutations. So I add a QTimer, eagerEntryExpiry_, that fires at the moment of expiry. That seems better than polling or piggybacking on stateDebounce_.

For edge cases, I restart the timer each time the entry changes, and I stop it when no eager entry exists so a stale fire does not flip the state. I also re-register observation after each change, because tracking tokens are probably one-shot. The source file needs a matching include and the constructor wiring. Tests should pin down three things: the entry reads as playing right after the request, it stops reading as playing at expiry with no other trigger, and replacing the entry resets the expiry.